Saving a template embeds whatever file a picture's path names, even when that path came from a template someone else wrote. The file's contents then travel on to whoever receives the next template. Only picture copies the program itself made should be embedded. Any other path should save as an empty picture.

Today Pictra::Save opens m_szFile and writes its whole contents into the template, or an empty block if they exceed what a size field can hold. The problem is that m_szFile need not be a copy that UnpackPicture made in Temp. A template can carry a path of its own, and the next save then pulls in whatever file that path names. I want a check that asks the util whether the path is one of its own temp copies. The Pictra::HasOwnCopy check I am adding does this. If it fails, Save falls through to the existing empty-block path, so the rest of the template still reads. Drawing needs the same check, since it otherwise paints that foreign file.

For that check to work, the util has to know its names. So in UnpackPicture, an unused temp copy has to go back through pUtil->DeleteTempFile instead of plain DeleteFileA. The failed-open cleanup in the template code needs the same handling. A test should pin down three cases. A picture unpacked by us saves its bytes. A foreign path saves a zero size and leaves the rest intact. A discarded copy no longer counts as our own.